When a page address has an unusual host part, such as a name followed directly by a query with no path, or a user name before an @, the request can end up asking a different host or a different object than the address names. The host from the address should be the only host ever contacted. If that host cannot be used, the request should fail the way it does for a name that does not resolve.

The page fetch splits the address into a server name and an object, then passes the server name down to the WinInet-style layer. That layer probably rebuilds a full address from the server name, and through a proxy it writes it into the request line. So "x.y.z?q=1" turns into a proxy request for host x.y.z with the query "?q=1:80/". A direct "a@127.0.0.1:port" is read as user a on 127.0.0.1, which would reach the loopback server. The fix belongs where the server name is consumed. That layer should treat the server name strictly as a host name. A name containing '?', '#', '/', '@' or a space should then fail at the send, like a name that does not resolve. This is better than patching the address splitter alone, because any caller would still be exposed.

At this level, the test should pin three things. Both cases return an empty page. The extra-headers output is still written, so the handles opened and only the send failed. The loopback server sees no connection, with its received text printed if it does. The lower layer needs its own per-name cases, both direct and through the proxy.